Loading profiles reads any file that begins with the profile signature in full, however large it is. A huge or corrupt file can therefore stall or exhaust memory. Files far beyond any real profile should be refused without being read whole. The store should also never save a profile file too large to read back.

Today ReadProfileBytes reads the first three bytes and, if they are "KTW", reads the whole file with no limit. A multi-gigabyte file that happens to start with the signature gets pulled fully into memory. The fix is a single size cap shared by reader and writer. That is why I'm putting it in this header next to the path helpers: kMaxProfileFileSize, 32 MB, far above the roughly 6 MB that a hundred ten-chapter AutoReport definitions take. I need <cstddef> for std::size_t.

On the read side, I ask ReadFile for at most the cap plus one byte. If the result is longer than the cap, I return the three-byte start, so the file is refused as not a profile file. This reuses the existing refusal path instead of inventing a new error. SaveProfiles must check the written bytes against the same cap, refuse to save, and name the file. Tests should pin three things. A file of exactly the cap still loads. Files of cap+1 and four times the cap are refused without a full read, for the own file and import files alike. The profiles already in memory stay as they were.